Counting words over a whole text file from Python is awkward and slow today. The caller has to read the file, decode it, cut it into lines, drop the blank ones and pass each batch to count_words, and every batch's counts are merged again. I want the library to take text read straight from a file and count its words. Lines should be cut and judged blank exactly as Python would, and any line that is not valid UTF-8 should be refused. Counts should build up cheaply across many batches. Checking for characters the splitter may get wrong should also cost less per line.

Right now count_words takes a list of lines, a thread count, an optional counts dict and an optional fallback callable. It parses and checks each of those inline, then calls TextSplitter::count. That call splits on threads, adds into a map and hands back the positions of lines the splitter is unsure about. To decide whether a line is unsure, the splitter asks the unsure_ regex about the line. That search runs again for every line, and for a large file it is a real per-line cost. The existing test that says "Counts add up over calls" also shows that each call folds its results into the caller's map, so many small batches mean many merges.

I'll add a WordCounter that holds on to a TextSplitter. It keeps one Part per thread, each with its own map and unsure list, and it adds those maps together only once, in take(). The add path stays for lines already known to be UTF-8. The add_text path checks each line and skips blank ones. A bad line makes it return false, and after that the counter is of no further use. add_word lets the Python fallback's words land in the same counts. I prefer this to calling count per batch because the merge work then no longer grows with the number of batches.

For cutting and blankness I'll write a small text_lines unit with cut_lines and is_blank, written to match how Python reads text. A line ends at "\n" or "\r\n". A lone "\r" stays inside the line, so "c\rd\r\r\n" yields "c\rd\r". A trailing newline does not produce an empty last line. is_blank follows str.isspace. That means 0x1C to 0x1F, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 count as space. U+180E, U+200B, U+2060 and U+FEFF do not. The empty string is blank. Blankness is only decided after the line has passed the UTF-8 check, so an overlong "\xC0\xA0" or an encoded surrogate is rejected rather than skipped as space.

For the unsure check I'll build a std::bitset<0x10000> once from the unsure_ regex, covering every character below U+10000. Lines are then checked by table lookup. Above U+FFFF the regex is still asked, since a full table there would be far larger. The tests need append_utf8, so it moves out of the file's local helpers and is probably declared in representation.h.

On the Python side, count_words and the new count_text share their argument handling. Threads of 0 means usable_cores(), and other values are capped at 64. The fallback must be None or callable, and counts must be a dict or None. I'll pull that into one CountOptions helper, along with the handling of unsure lines and the building of the result dict. Text lines have had blanks removed, so when no fallback is given, the error has to name the line's real number and not its position in the batch.

The tests should check that cut_lines gets the CR/LF cases right and that is_blank gets each listed code point right on both sides. They should show blank and whitespace-only lines being skipped and add_word being counted, and three kinds of invalid UTF-8 each being rejected. They should also show that the bitset matches the regex, a [\p{Cn}\x{180E}] matcher, for every character from U+0080 up to U+FFFF except surrogates, with well over a thousand hits. Finally, they should show that U+1F600 passes while U+2FFFF is caught by the regex.